The program opens files by name in shared folders: the lock file in the lock folder, which every local user can write to, the trace file named by QUILLMERE_TRACE_FILE, and the log named in a simulator port's "log=" setting. If another user places a FIFO or a symbolic link under one of those names, the program can hang waiting on the FIFO, or write through the link into one of the user's own files. It should refuse such a file, say so in the trace, keep running, stop normally on a termination signal, and leave the linked-to file untouched.

Each of these files is probably opened today by a plain open of the path. That call follows a symbolic link and, for a FIFO, blocks until someone opens the other end. In the lock folder anyone can create the name first. A trace or simulator log path the user picks might also sit somewhere shared. So a planted FIFO can stall start-up, and a planted link can make the program truncate or append to any file the user can write. Each open site needs to stop following links, not block, and check that what it got is a regular file before writing. The lock path then reports "is not a regular file" with the kind (fifo or symbolic link). The trace reports "cannot write the trace to". The simulator log reports "not a regular file (symbolic link)". Those open sites still need a look one by one, because the lock, trace and simulator-log code probably each open their file separately.

A check-then-open on the path is tempting, but another user can swap the file between the check and the open. So the decision has to rest on the descriptor itself: open without following links and without blocking, then inspect what was opened. A refused lock or log must not end the program. It carries on without that file.

The test should run every case in a fresh Sandbox with a "victim" file. It plants a FIFO or a link to the victim at the lock path, a trace path, or a simulator log path. The trace case uses "/d" because that mode ends by itself. The test waits for the expected trace text, sends SIGTERM, and expects the program to finish without timing out and without "did not answer in time". The victim's contents must be unchanged. I skip the FIFO case for the simulator log.